The request and answer words that clients exchange with the indexing engine on its control link are built-in defaults ("tunaro-hail" and "Tunaro-Here"). They are kept as machine-wide settings, so every user on every installation has the same words, and anyone who reads the program or the shared settings knows them. The words should instead tell the engine that a client belongs to the same user. Each user should get their own unpredictable words, made once and then kept so that all of that user's programs agree. They should be stored where only that user can read them, and any old built-in or malformed words should be replaced.

Today requestWord() reads a machine-wide setting with a default of "tunaro-hail" and lowercases it, and answerWord() reads one with a default of "Tunaro-Here" but does not lowercase it. The existing test matches that behaviour. It checks that both words are 11 characters, that the request word is lower case, and that writing "Other-Hello" to the machine-wide setting makes requestWord() return "other-hello". The port checks share that same test. Once the words are no longer settings with defaults, most of that test is wrong, so I am splitting it. The port part stays as it is, and the words get a test of their own.

The words become random strings of a fixed length, kWordLength. The request word is drawn from lower-case hex digits and the answer word from upper-case ones, using the system's random source. Each is stored under the current user's hive in the registry. The alternative the code suggests is to keep the setting() helper and just change the defaults. I am not doing that, because the setting would still be machine-wide and readable by everyone. I am also not just generating a word and writing it. Two programs that start at the same time could each write their own word and end up disagreeing. A registry call that keeps an acceptable stored value, or writes the offered one when it is missing or unacceptable, lets whichever program gets there first win. That call is keepOrWriteValue, which gets its own registry test. The hive file itself has to be mode 0600, and an older hive that is readable by group or others has to be narrowed when it is opened. That is registry work, and the registry tests cover it.

The edge cases are stored values that are not real words. These include an earlier version's "tunaro-hail", an empty string, a value of the wrong length, and a value of the right length with a character outside the allowed digits. A string of hex digits ending in 'Z' covers the last case. All of these must be replaced, and the replacement must then be stable on later calls. If the registry write fails, the fresh word is returned anyway, so the program still has something to use.

The test should pin down several things. Both words have length kWordLength. The request word is lower case. The two words differ even when compared without case. Repeated calls return the same words. The values can be read from the user settings, and the machine-wide path has nothing for the request word. The current user's hive file has mode 0600.

A second TempHome stands for another user and must produce a different request word. Each weak value, written into the user settings, must be replaced by a word of the right length that differs from it and is then kept on the next call. The test file needs the registry header for hiveFile(), the test home support, QFile for encodeName, and sys/stat.h.